The line-timing helpers (the per-byte transmit time, the bound on when written bytes have left the line, and the monotonic deadline type) live inside the serial settings header. Code outside the serial layer cannot use them without pulling in serial settings. So the message-pump delay repeats the same deadline arithmetic by hand, with its own rounding and clamping. These helpers should be available to the rest of the program with no serial dependency, and the delay should use them. Serial code that uses them today must keep working unchanged, and serial timing results must stay exactly the same.

Today this header defines three things next to TDCB. The first is TransmitTime. It counts half-bits per character as twice the start, data and parity bits, plus two, plus StopBits. It multiplies that by the byte count and 500000, then divides by the baud rate, rounding up. It returns zero for a non-positive count or a zero rate. The second is TLineClock, which tracks when the line falls free. The third is TDeadline, a steady_clock point or "never". TDeadline offers an overflow-clamped AfterMs, Expired, MsLeft (rounded up, -1 for never, capped at int max) and Earlier. None of this depends on TDCB except TransmitTime's argument. Meanwhile PumpingDelay builds its own steady_clock end point and does its own ceil-to-milliseconds and clamp-at-zero arithmetic, which is the same logic in a second place.

I'm moving the generic parts into core/timing.h. There, TransmitTime takes plain numbers: the count, the rate, the data bits, whether there is parity, and the stop length in half-bits. The serial overload stays as a thin adapter, so existing callers keep the TDCB form. It passes Parity != 0 and 2 + StopBits, so StopBits 0, 1 and 2 still mean one, one and a half, and two stop bits. TLineClock and TDeadline move whole. This header brings them back with using-declarations rather than aliases or copies, so any code that names them through the serial header still compiles and gets the one definition. I could simply include the serial header from the message-pump code, but that would couple core to serial settings, which is the wrong direction.

In PumpingDelay I replace the hand-built end point with TDeadline::At over the same sum: now, plus Before clamped at zero, plus Span milliseconds clamped at zero, plus Margin. The loop then uses Expired(Now) and MsLeft(Now). Because the deadline is always set there, MsLeft never returns -1. It returns 0 once the point has passed, which matches the old clamp at zero. Its rounding up to whole milliseconds matches the old ceil. The clamp to between 1 and 1000 stays, so the int cap inside MsLeft cannot matter. The GetTickCount side and its modulo-2^32 subtraction stay as they are.

Edge cases to keep are the zero returns for Bytes <= 0 and BaudRate 0 in the shared TransmitTime, and the rounding up to the microsecond. Rounding up matters because callers treat the result as a floor. Other things to keep are AfterMs holding far spans at time_point::max, Purged resetting the free time, and Left never going negative. The Linux serial device's comment should point at the new home of TLineClock. That file is also shedding its lock-file and Retried helpers into their own units, which is the same kind of cleanup.

A test should pin TransmitTime through the TDCB adapter. For one 8N1 byte at 9600 baud the result must be 1042 µs, which is 10 bits rounded up. StopBits 1 must give 21 half-bits per character, and a parity bit must add two. Zero bytes and zero baud must give zero. For TDeadline, the test should check MsLeft rounding up a fractional millisecond, 0 after expiry, -1 for never, AfterMs at the uint64 maximum saturating, and Earlier preferring the set or earlier deadline.